Two tests cover the case where an installation's commit fails and one old file cannot be put back. One has the undo recorded in the journal. The other also cannot mark the journal. They repeat almost every line, and they check different things. The first never confirms that every other old file is back in place, that the install reports itself as not restored, or that the next run does not treat it as an interrupted commit. Both cases should get the same, fuller checks, so that "no backup is ever lost" is pinned down the same way for each.

Right now `AnOldFileThatCannotBePutBackKeepsItsBackup` and `TwoFailuresNeverCostABackup` are both `TEST_F(Install, ...)` fixtures. They build the same game and add-on and replace `mini14.png` with a game image. They inject the same two rename failures: the staged `mini19.png` cannot be renamed in, and the roster's aside name cannot be renamed back. Then they press install. The only real difference is that the second also arms `observe_files`, so the first rename makes opening the journal fail. The undo therefore cannot be recorded. After that the assertions drift apart. The first checks only `mini14.png`, the missing `perso13_a.png` and the journal file. The second walks the whole `before` snapshot and checks `last_install().restored`. On the follow-up install, only the second says anything about `completed_interrupted`.

The cause is plain duplication. The second scenario reads as a copy of the first, and the stronger checks are only in the copy. I want one body that runs for both values of a `journal_marked` flag. A `SCOPED_TRACE` will tell the two runs apart in failures. The `InjectedFailuresLeaveTheGameAsItWas` table test just above already runs several failure setups in a loop, so I'll follow it. I'll use a fresh `InstallRun` per iteration instead of the `Install` fixture, because a fixture gives me one sandbox per test and each pass needs its own game folder. For the same reason each pass ends with `run.flow.finish()`, so the flow doesn't carry state into the next iteration.

The shared assertions are the union of the two old sets. There is exactly one message, the `NotRestored` notice naming both the roster and its aside name. `restored` is false. The aside file still holds the old roster bytes. Every other file from `run.before` has its old bytes in a fresh snapshot. `perso13_a.png` is absent and the journal file remains. Those hold in both modes, because in neither is a backup removed. The only question is what the journal tells the next run.

The follow-up install is where the two paths really differ, so the checks there depend on the flag. With the undo recorded, the next run undoes the half-done commit and installs normally. `completed_interrupted` should be false and no message should appear. With the journal unmarked, it still records the commit, so the next run finishes that commit. Since the commit belongs to this very add-on, it stops there. `completed_interrupted` is true and there is one message. Both must end in the same state: 19 roster entries, 13 more files than before (14 images, one replacing `mini14.png`), and no leftover `trivelo-` names. For the registration check I'll read `texte/trivelo_lst_ext.txt` directly and expect "Base game\nKnights of Felgrove\n". That needs nothing from the fixture's `registered()` helper, and it shows the add-on is registered once, not twice.

One thing I'll give up in the merge is the exact text of the `InterruptedCompleted` notice. I only assert the message count per mode. That keeps the body uniform, and the notice text is probably covered where interrupted-commit recovery is tested on its own, though that still needs a look. The `snapshot` helper this uses is probably shared test support. The fuzz harness now calls `fuzz::snapshot` instead of its own copy, so I should make sure the test's `snapshot` resolves as before.

What the test must pin down is this. Under either double failure, no backup disappears and the player sees both names. The next installation leaves the add-on installed exactly once, whichever way it recovers.